The song-length calculation and playback disagree on some songs. Flow commands — pattern breaks, position jumps, pattern loops, pattern delays — combined with tempo commands, note delays and per-note slides can make the computed length differ from what actually plays. A seek to the time playback reached a given row can then land on a different row. The simulation should follow playback tick for tick across MOD, XM, S3M and IT. This covers tempo slides and tempo memory, tempo on speed-1 rows, pattern loops under pattern delay, and slides that act once per delayed note. Length and seek must match real playback.

Today the simulation that computes song length and seek positions has its own copy of tempo handling: it even keeps a private TempoScale constant. It marks the first tick of a row only through the song-wide SongFirstTick flag, in several places that each set or clear that flag by hand. Playback, however, has channel-level notions. With behaviour 44 a delayed note's first tick is also a "first tick" for the slides that act once per note. So the simulation replays those slides on the wrong tick. Its tempo logic (memory, set-versus-slide below 32 BPM, behaviour 92 where a tempo command on a speed-1 row acts before the row's effects) can drift from the player's.

The fix is to put the shared rules on CSoundFile and have both paths call them, rather than patch the simulation's copy again. IsNoteFirstTick answers per channel whether this tick starts its note. A SetTempo overload takes any PlaybackState and a first-tick flag, so the walk can use it on its own state. TempoCommand runs one tick of the tempo effect, memory included, for both playback and the walk. ApplyRowStartTempo handles the speed-1 case. PatternLoopRepeatsWithRow captures the difference between ProTracker, where a loop steps on every repetition of a delayed row, and the other trackers, where it steps once per row. IsRepetitionStart says which ticks start a repetition under pattern delay.

On the simulation side, every first-tick marking should go through one helper that sets both SongFirstTick and the channel's RowStateFirstTick bit. The test helper set_tick must set the channel bit too, or existing slide tests that rely on it break. The simulation's SimulatePlayback body needs rewriting around the new calls, and the player must be switched to them so both share one implementation.

A test should build songs in all four formats with breaks (to rows 0, 16, 63), jumps, jump plus break on one row, nested loops on two channels, and a loop with a pattern delay on the loop row. It should then render tick by tick, compare the frame count with the computed length, and check that seeking to each recorded row-start time lands on that row.